The program has no way to play a game against a computer engine. Only the network match window exists. Users want a "コンピューター対局" entry in the menu that opens a window for playing on the main board against an engine. It should open from the same menu as "ネットワーク", keep its settings between sessions, and not conflict with a network match running at the same time.

Program implements MainWindowHost and owns one lazily created window per feature. The net window works like this: on first use, showNetWindow builds a ProgramMatchBoard and the FomSock together, and stores them in unique_ptrs. I want a computer-game window built the same lazy way. It should be exposed as showGtpWindow on the host interface and hold a FomGtp plus a ProgramGtpHost adapter. Both need members and forward declarations in this header, and fomGtp() follows the null-until-shown pattern of fomSock(). The board adapter cannot stay private to the socket path, because both windows need it. So netBoard_ has to be created independently of sock_, in whichever window opens first.

There are a few edge cases. If the engine game is playing, opening the net window should bring up the computer window rather than start a network match over that game. Pend must close the new window. The destructor must reset gtp_ before the net adapter is torn down. FomMain needs a menu entry that calls the host method. I would test two things: that the board adapter is shared whichever window opens first, and that the net window is refused while an engine game is playing.